The serial rig and rotator links in the logging module reach for the whole application context, so logging code depends on the shell. They should take only the logging view of the run, matching the logging screens. That keeps module boundaries clean and lets the links be built and tested without the full app.

Right now `serial_rig` and `serial_rotator` take an `AppContext&` and include the shell's header. `SerialRotator` holds that reference and uses it to find the serial device and the rotator it turns. `serial_rig` only pulls `rig_control` out of it. Their only caller in logging, `OnLineDevices`, is moving to a `const LoggingContext&`, and it can't hand an `AppContext` down. So the links have to follow: both factories and the `SerialRotator` constructor take `const LoggingContext&`, and the forward declaration in the header changes to match.

The new context is passed as const and is probably a small bundle of references, so `SerialRotator` keeps its own copy as a value member instead of a reference, the same way the screens now do. That avoids dangling if the caller's context is a temporary. Calling `m_ctx.rotator.turn` through the copy should still reach the shared rotator, but I'll check that `rotator` and `rig_control` really are reference members in `LoggingContext`. A test should build both links from a `LoggingContext` and confirm that turns reach the same rotator.